Travel permit numbers in chat transcripts are often missed. The detector only accepts a permit number when a keyword such as 通行证, 回乡证, 来往内地 or 台胞证 appears in the 16 characters before it on the same line. In a chat, though, the request usually sits on the line above ("麻烦把通行证号码发我") and the number comes alone on the next line. Those numbers should be found. Passport detection should keep its current, stricter behaviour.

Today `keyword_before` walks back from the match start one code point at a time, for at most 16 characters. It stops at the first "\n" or "\r", so only the current line is searched for a keyword. That is why a permit number answering a question on the previous line is dropped. I'll give the helper two parameters: a character budget and a number of line breaks it may cross. Their defaults are 16 and 0, so the passport scanner and any other caller behave exactly as before. Only `scan_cn_travel_permit` widens to 80 characters and one break. The permit's letter-and-digit shape is specific enough that a wider window shouldn't invite noise. I'm not widening passports, because their form is looser.

Breaks need care. Walking backwards, a "\r\n" pair arrives as "\n" and then "\r". I remember the previous character, one nearer the match, and skip counting a "\r" that comes right before a "\n". Without that, Windows line endings would use up the one allowed break on a single newline. A lone "\r" or "\n" still counts as one break. The header comment on the permit scanner also has to say "80 characters, same or previous line". Tests should cover: keyword on the previous line with "\n" and with "\r\n"; keyword two lines up, which must not match; more than 80 characters back, which must not match; and passports still limited to the same line.